Writing the stacked template traces from a template-matching run does nothing today: the stack-output function discards its arguments and reports success. A user who asks for a stack gets no file. It should write the rows, with their labels, timing and date, as a real SAC stack file.

Right now TMWriteStack is a stub. It ignores the path, the row pointers, the labels, the first index, the column count, dt and the Julian day, and returns 0. Any caller that relies on it gets no output, and because the return value is just 0 the caller probably can't tell that nothing was written. A SAC writer, WriteSACStack, already exists in the waveform code and takes C-style arrays. So the simplest fix is to include AEWaveSac.h and forward the call to it instead of writing a second SAC encoder here.

The one mismatch is the labels. The caller passes std::string, but the writer wants const char* pointers. I'll build a temporary vector of c_str() pointers from the labels. Those pointers stay valid because the labels vector outlives the call. The row count comes from rows.size(), which assumes labels has at least as many entries as rows. I'll return whatever WriteSACStack returns. A test should read the file back and check the trace count, the sample values, dt and the labels.